The camera module offers no way for a player to step to the next camera mode, and it does not hold the two-player split-screen layout (views stacked or side by side). Other game code, such as input handling, needs both. Tests also need to see which player asked for a mode change, and to start from a clean state.

Right now the camera file only holds gaPlayerView, the matrix blending helpers, and Cameras_Update and Cameras_Reattach, which do nothing. No code answers a player's camera key, and no global says whether the two-player split is horizontal. Code handling input will probably want to call a next-mode entry point per player and read the split layout. So I'm adding gboSplitHorizontal as an exported BOOL, FALSE by default, and declaring it in the header next to gaPlayerView. The header then has to include dk_types.h to get BOOL. It would be tempting to build real mode cycling now, but the rest of this module is still stubs. So Cameras_NextMode only counts calls per player, in an anonymous-namespace array sized CAMERA_PLAYERS.

Callers may pass a bad player index, so Cameras_NextMode ignores anything outside 0 to CAMERA_PLAYERS-1. The getter returns 0 for those. Cameras_ResetForTests zeroes every counter and puts the split back to FALSE, so tests don't leak state into each other. A test should check that a call for player 1 leaves player 0's count alone, that out-of-range indices change nothing, and that reset clears both the counters and the flag.